Today the audio hardware interface can list applications and tap, move or mute what they play, but a client has no way to learn how loud one application is playing right now. We want a way to ask for a single application's current level, as RMS and peak in dBFS. It should cover every stream the application plays on, be measured before the device volume, and fall back to silence when the application stops. Watching must not change, wake or keep alive anything the application does.

The abstract hardware interface covers objects, properties, taps, aggregates and IO procs. It has nothing that reports an application's loudness, so a volume meter per application would need a tap, which changes routing. That is the wrong tool for passive observation. I want a separate kind of object: the client creates a level monitor for a process object, reads two Float64 properties from it, and destroys it. The values are 20·log10 of the RMS and of the peak magnitude over every channel of the last kAudioLevelMonitorWindowMs. They are floored at kAudioLevelMonitorSilenceDb. The reading also drops to that floor when nothing was played in the last kAudioLevelMonitorHoldMs of the service's own time, so a stopped application does not freeze at its last level. Measuring in the service's time keeps the simulated backend deterministic.

I declare createLevelMonitor and destroyLevelMonitor as non-pure virtuals. A backend that cannot monitor then answers kAudioHardwareUnsupportedOperationError, and existing implementations keep compiling. The default bodies still need writing. The PipeWire backend gets a passive filter linked from the application's output ports, so it runs only in cycles that happen anyway. The simulated backend measures each render cycle and keeps a frame clock for the hold.

The contract test should pin down these cases:
- A bad process object gives kAudioHardwareBadObjectError and leaves the out ID untouched.
- RMS reaches the sine level, and peak reaches that level plus about 3 dB.
- The RMS property reports a data size of 8.
- Unrelated selectors give an unknown-property error.
- The monitor is not listed among devices, and playback carries on unchanged.
- The level falls to silence when the player stops and comes back when it restarts on new streams.
- A second destroy, or a read after destroy, reports a bad object.